In the accounts list, a screen reader can only name the few accounts that currently have a card on screen. Every account counts toward the list's size and position ("n of m"), but a row scrolled out of view has nothing useful to say. A reader cannot tell what sits at a place it has not scrolled to. Each out-of-view row should be named exactly as its card would name it: issuer and account with the code, the hidden state for an unrevealed counter-based code, or the server's connection state for a push account. That way the whole list is navigable by voice.

Today `cardOtp` reads one row of `Tickets` under a single `m_service.store().read` call and builds a `CardView` from it. It then picks an `OtpCard::Kind` inline: push if the view has a push flag, otherwise totp or hotp by `data.Type`, otherwise none. `speakCard` builds the accessible name separately. Push accounts get `a11y.card_push` with a status of connecting, failed or connected, taken from `state.Error` and `state.Color == blue`. An hotp account that is not in `activeHotpMap` gets `a11y.card_hidden`. Everything else gets `a11y.card` with `spokenCode(card->code)`. All of this needs a live `OtpCard`, so a row that the `AccountList` has not given a card has no name.

The list can ask for a row's name through a callback it stores and calls for rows that have no card. In `otpList` I register that callback on the `AccountList` I create, and it forwards to a new const `AccountsFlow::rowName(row)`. The open question is how to build that name without duplicating what `cardOtp` and `speakCard` already do. A fake card could be built and passed through `speakCard`, but that drags widget state into a query that should be pure. A second copy of the wording would drift from the real card the first time one side is edited. Instead I move the three steps into free helpers in an anonymous namespace. `readRow` does the locked store read. `kindOf` maps a view to a kind. `spokenName` takes the data, kind, state, a revealed flag and the code, and returns the string.

`cardOtp` then calls `readRow` and `kindOf`. `speakCard` computes `revealed` from `activeHotpMap` and calls `spokenName`. `rowName` calls all three and supplies the state itself: `m_service.push().state(view.address)` for push rows and a default `StateColor` otherwise. Because `readRow` calls `updateOtpCode`, which has to be usable from a const `AccountsFlow&`, I need to check that it is const. The static helpers `returnCardData` and `checkTypeAccount` are reached through the class name. The name then comes from one place, so a card on screen and the same row out of view cannot disagree.

There are a few edge cases. `readRow` returns an empty view for a negative row, a row past the end of `Tickets`, or a null entry. `rowName` checks `view.account` and returns an empty string instead of "none" wording. In `speakCard` the revealed check uses `card->account.lock()`. In `rowName` the shared pointer comes straight from the view, so an expired weak pointer is not a concern there.

The push state is fetched only for push rows, so other rows never ask the push service about an address they do not use. A default `StateColor` is probably not an error state, so non-push rows are unaffected, but I want to confirm that.

A test should plant many accounts, for example 40, and press End so the last card has focus while fewer than 40 cards exist. The list's accessible child count should still be 40. The last card should sit at index 39, and `child(39)` should be that card. `child(0)` should then be valid with no backing object, role ListItem, offscreen state, and a name starting with the issuer and account as its card would read. Its parent should be the list and its index 0. After Home, `child(0)` should be the focused card again. Building those virtual items probably lives in the list's accessibility interface, which is a separate piece that still needs a look.